The parameterized game-update test always asserts that the qrv/Content/Movies folder is gone afterwards. That only holds when the published manifest has nothing under Movies. A case whose remote manifest keeps a movie file would fail the test even though the updater did the right thing. The check should apply only when the published files leave that folder empty. The test sources are also being brought to the project's formatting, and the progress-event expectation should be written so it compiles cleanly inside the assertion macro. What the tests check should otherwise stay the same.

Right now `BringTheGameFolderToTheRemoteManifest` runs every entry in `kCases`. It checks the files on disk against the expected set, then asserts unconditionally that `qrv/WindowsNoEditor/qrv/Content/Movies` no longer exists, with the note "a folder emptied by the deletions". That assumption is baked into the shared test body, not into each case. It works as long as every published manifest drops all the movie files. Once a case publishes something under Movies, the updater correctly keeps or creates the folder and the assertion fails for the wrong reason.

I want to keep the check as a single assertion in the body rather than adding a per-case flag to `Case`. The condition follows directly from data the case already carries. I'll make the assertion conditional: it runs only if none of `c.published` has a key containing "Movies". A plain substring search on the key is enough, since keys are relative paths and that segment name is distinctive. If a key only mentions the word elsewhere, the check is just skipped, which can only make the test more lenient, never wrong. The `Saved/Logs` assertion stays unconditional because it covers the sweep and doesn't depend on the published set.

The events expectation also needs attention. It passes a ternary whose branches are `std::vector<std::string>{"download", Play()}` straight into `EXPECT_EQ`. Braces don't shield commas from the preprocessor, so the macro probably sees more than two arguments. I'll compute the expected vector into a local `events` first and compare `Events()` against it. The meaning is the same: a run of "download" events followed by play when `totalBytes > 0`, otherwise just play.

Everything else in this file is reformatting to the line limit. That covers `kFetchedKeys`, the long `error-tip` raw string in the twice-failing-file test, and the lambda in the `find_if` that looks for the "save version failed" message. None of these change behaviour. The expected tip text and the check that the message right before it is "INFO: Download completed" stay exactly as they are.

This fits with the fixture work around it. `UpdateFixture` now delegates to a recording page for `OnUpdateThread`, `Events()` and `Downloads()`, instead of driving a headless engine itself. The before-event hook moves onto that page. So this test file mainly needs to keep compiling against the same `Events()`/`Downloads()` shape, which it does because the helper signatures keep their return types. The self-update test file gets the same formatting pass, plus an access-level shuffle so its case lambdas can call `Published` and `Launcher`. Any other test that used the fixture's old `beforeEvent_` member probably needs a look to switch to the page's hook.

For pinning down behaviour, the existing cases should still assert that Movies is absent, since their published sets don't keep it. A case that publishes a file under Movies should now pass on its file list without tripping the folder assertion. The unchanged-files-not-refetched check, permissions, `AppVersion` and the download byte counter against `plannedBytes` should all hold as before.